Running extract (-x) on a SIS9 stub currently fails with exit status 1 and an error on stderr. A stub simply holds no file data, so this should not count as a failure. Extraction should succeed, print a plain note on stdout, and create no output folder.

Right now extractPackage9 treats any package whose form is not sis9::Form::Package as an error. It pushes "a stub holds no file data: nothing to extract" into errors and returns false. listSis9 then writes each error to stderr with the file name in front and clears ok, so the run exits with 1. An empty stub is a valid input, though, and failing on it gets in the way of batch runs and scripts that check exit codes. I'll have extractPackage9 return true for stubs, before it creates the folder, so nothing is written. In listSis9 I'll print "nothing extracted: a stub holds no file data" to stdout when the form is not a package. I could have filtered the error out in the caller instead. But the decision about stubs belongs in extractPackage9, and making it return success keeps any other callers honest. The header comment needs updating to match.

The test should check exit status 0, empty stderr, the note on its own line in stdout, and that the output folder does not exist. Real packages should behave as before.